Opening the contact picker reads the whole address book, and decodes every contact's photo at full size, before anything can show. A book with a few very large photos, or one with many thousands of people, makes the screen hang and memory climb. A photo that claims an enormous size is decoded anyway. Numbers and e-mails saved from a shared contact can also keep invisible directional characters, so what is saved differs from what the card shows. The picker should stay responsive while the book loads, photos should be kept only at avatar size, and saved details should match the card.

Today the helper reads the book and turns people into contacts in one call on whichever thread asks, and the picker asks on the main thread. Each person's photo is decoded from the card as a whole image. A 5600 x 5600 photo therefore costs a full-resolution decode for an avatar that is drawn at most 128 pixels across. A 15 MB book of people is parsed while the event loop waits. Nothing looks at the size a photo declares or at how many bytes it has before handing it to the decoder.

I want two separate things. First, a thumbnail step, PLAddressBookThumbnail::fromData. It rejects data over kMaximumBytes outright. It reads the declared dimensions without decoding and refuses anything too large, with an info message saying the photo was left out. Otherwise it decodes scaled so the longer side is at most 128 and keeps the aspect ratio. Second, reading on a dedicated pool, exposed as readingPool, limited to one thread. I considered the global QThreadPool, but a single private thread keeps reads in order and stops two reads decoding photos at the same time, which would double the very peak I am trying to cut. readAddressBookContacts takes a receiver and two callbacks, one for contacts and a later one for thumbnails keyed by record ID. Both callbacks are posted back to the main thread and dropped if the receiver has been destroyed.

The byte bound has to be checked on the raw size. Decoders stop at the end of the image and ignore trailing bytes, so a valid 64 x 64 PNG with junk appended decodes fine unless the length itself is refused. Declared-size refusal must happen before decoding, so a header claiming 100,000 square, or 8,000 by 7,000, never allocates. Small photos such as 40 x 40 must not be upscaled. A tall 300 x 1200 photo must come out 32 x 128. Data that is not a picture must give a null image. thumbImageForAddressBookUserWithID should go through the same path, so the single-contact lookup can't diverge from the bulk read.

The bidi fix belongs in personFromSharedContact. Phone and e-mail values should have directional control characters such as U+202E stripped, probably through the platform BidiText helpers. That way the stored value is the visible one: "+1", then the override, then "0010555" becomes "+10010555".

Elsewhere, the picker needs a reading state with its busy indicator. It should list users and host contacts while the book is pending, then merge the book's people into letter sections and fill in photos when the thumbnails arrive. A benchmark should measure heap peak and main-thread stall for large-photo and very large books. The tests need a card generator with an optional photo and a way to hold the reading pool's thread.

In the helper test, the data-driven test should cover each photo case. The declared-size rows should expect the "was left out" info message. The test checks size and centre grey, and repeats the size check through a written card. The threading test holds the pool, confirms the main loop turns while no contacts have come, then releases. Contacts should arrive before thumbnails, both on the application thread. The excluded e-mail should be left out, with one 128 x 128 thumbnail. A read whose receiver dies before completion must call neither callback, even after the pool drains and events are processed.